The archive tests start the real tools (ours, lhasa, jlha) with their own child-process code. It duplicates what the shared scratch header already provides for the other tests, and it waits for the child with no limit. If a tool hangs, for example waiting on a prompt or stuck in a loop, the whole test run hangs with it instead of failing. The archive tests should start and wait for children the same way every other test does, with a bounded wait. A stuck tool should then show up as a failed run rather than a frozen suite.

Today `run` in the archive test helper builds its own posix_spawn file actions. It sends stdin from /dev/null and sends stdout and stderr into two mkstemp files. It changes into `dir` with the non-portable addchdir_np, spawns via `posix_spawnp` with `environ`, and loops on `waitpid` until the child exits. There is no deadline, so one hung lhasa or jlha blocks the suite forever. The shared `../music/scratch.h` that this header already includes has a `ChildProcess` with `start` and `waitForExit`, which the other tests probably use. Reusing it removes the duplicate spawn code and gives the archive tests a timeout.

I keep the two mkstemp names but close the descriptors straight away. `ChildProcess::start` takes output and error file names, not descriptors, so it probably reopens them itself. I pass argv, an empty second argument, both names and `dir`. I still need to check what that empty argument means and whether stdin still comes from /dev/null, because a tool that reads stdin would otherwise hang until the timeout. If `start` fails, `result.err` keeps the "cannot start" message. Otherwise I wait up to 120000 ms, and only a normal exit sets `result.status` from `WEXITSTATUS`. Then the output and error files are read back as before. Dropping fcntl.h, spawn.h, sys/wait.h and the `environ` declaration means `WIFEXITED` and `WEXITSTATUS` must come through scratch.h, which I need to confirm.

Two edge cases need a look. On a timeout or a signal death, `result.status` keeps its default, so I need to check that default and make sure callers read it as a failure. I also need to check whether `waitForExit` kills a child that runs past the deadline. A test should pin down that a normal tool run still returns its exit code and captured output. It should also check that a missing program reports "cannot start".